Several screen test files each carry their own copy of the same small helpers: checking that every scripted message was shown, typing text key by key, reading the focused widget, and showing a window and waiting until it is active. Some tests also build their expected message text by calling the production functions that format it, so a wrong format would pass unnoticed. The startup tests should use shared test helpers instead of a private copy, and should spell out the expected "close all screens" refusal, trailing lines included, in the test itself rather than asking production code.

Right now the startup test class has a private member, verifyMessages(), that wraps QVERIFY2 around m_messages.verifyDone() and prints failureText() on failure. It is called from cleanup() and from most test bodies right after FormShow() or close(). The date field, DB controls, main form and report PDF tests each contain the same check, either as their own member or written out inline. The date field and DB controls tests also each define their own typeText(), and repeat the show, activate and wait-for-active sequence. Copies like these drift apart over time, and every new screen test would add another.

The second problem is in closingWithAScreenOpenIsRefused. The expected refusal is built with krb::sysErrText(...), which is the same function the form uses to build the text it shows. So the test checks production against itself. If the formatting of the system-error footer changed or broke, this test would still pass. The main form's exclusivity test has the same issue with krb::procErrText, and the report test compares against ReportOutput::noPrinterMessage(). I want the expected text fixed inside the test code.

My plan is a shared test header for screen tests that holds a free verifyMessages taking the scripted messages object, plus typeText, focused and openScreen. A second small header will hold the fixed trailing lines that the system-error and process-error wrappers append, so a test writes the message body and adds the known footer. In the startup file this means removing the private declaration and definition, pulling in the free function with a using-declaration, and changing each call to pass m_messages. The refusal becomes the literal "すべての画面を閉じてください。" followed by the shared system-error lines. I considered a base test class with the helpers as members, but these fixtures hold different message types; for example, the date field test uses a FocusTakingMessages subclass. A free function that takes the object is simpler, and it is what the call sites already look like.

One behaviour to watch: QVERIFY2 inside a helper only returns from the helper. The caller keeps running, though QtTest still records the failure. That was already true of the member version, so moving it out changes nothing. In cleanup(), reset() and the form teardown still run after a failed check, as they do now. The free function needs ScriptedMessages to stay usable through its base type for the subclass used elsewhere. That is probably fine, but it is worth a look when writing the signature.

The footer constant is the part that can go wrong. It must match, character for character, the lines the production wrappers append today. Otherwise the refusal test fails for a reason that has nothing to do with the behaviour under test. I'll copy it from what the form actually shows, not from reading the wrapper's code, and keep system and process lines as separate constants because both kinds are checked.

For verification, all existing startup cases should pass unchanged, since they only swap which helper they call. The refusal test should now fail if the refusal body or footer changes. It still expects the refusal twice: once from close() and once from Ctrl+Z on the MDI area. It still checks that the window stays visible and that no 採番データ.CDS.bak file was written.